The Vocabulary section's class does too much. It builds and owns every widget of the grid browser, the vocabulary editor with its phonetic palette, and the recitation options pane. It also holds their state: the view, the editor snapshot, and the swatch colour. The header is long and hard to follow, and recitation details such as the colour-dialog seam sit on the section itself. I want the section split into separate parts for the listing, the editor and the recitation pane. The section should keep only the coordination. The object names, behaviour and the colour-dialog test seam must keep working.

Today VocabularySection declares every control of its pane as a member. That covers cmbSenior, lstUnit, MSFlexGrid2, the edition and unit check boxes, and the refresh button. It covers the whole recitation pane (picMemory, fraUnits, cmbUnit1/2, chkUnits, cmbTime, lblColor, the start and cancel buttons) and every editor field together with phoneticPalette. It also has the builders buildBrowser, buildEditor, buildMemoryPane and makeButton, and the grid helpers writeHeader, writeRow, setRowLook, refreshGridPictures and rebuildUnitList. It owns the state of all three parts: m_view, m_editorSnapshot, m_swatch, m_editorTitle and the body frames. The VocabularyColumn enum lives here too. Each concern is tangled with the others, so every change to one part touches a header that knows everything.

I intend to pull out three pieces. A VocabularyListing owns the grid, the grade box, the unit list and the view enum. VocabularySection::View becomes an alias of VocabularyListing::View, so callers and the export keep compiling. view() turns from an inline member read into a declared function that asks the listing. The column enum probably moves with the grid. A VocabularyEditor built on the shared EditorCard base holds the fields and the palette and answers draft(), setDraft(), focusWord() and fitFrame(). Its fieldValues() override probably takes over the dirty check that m_editorSnapshot did. It signals boxEntered so the section can still point the clipboard commands at the active box. A RecitationPane owns the unit combos, chkUnits, cmbTime and the colour swatch. Of its controls, the section keeps only its pane picVocabulary and pointers to these three and picEditSound, the frame the editor lies in.

I could have grouped the widgets into plain structs inside the section. That would shorten the header but leave all the behaviour in one class. Real widget classes let each part handle its own events. It also lets chkUnits_Click, cmbUnit_Change and lblColor_Click drop off the public interface. The pane can react to its own controls, which is why the screenshot tool no longer calls chkUnits_Click after checking the box. Moving ColourChooser and setColourChooser onto RecitationPane follows, because the swatch lives there now. The test's cleanup and its colour cases switch to RecitationPane::setColourChooser.

The section still needs to coordinate. offerUnitNumbers replaces fillUnitNumbers and hands the pane the units of the grade box's grade. applyButtonLook becomes applySkinButtons, and the section applies the look to the buttons it still reaches. placeEditor goes away in favour of the editor's fitFrame. The editor title stays with the section through showEditorTitle, since the title names the grade table, and only the section knows that. m_rows, m_editTable and m_editRowid stay in the section because the saves and deletes target the record by table and rowid.

There are a few edge cases. The recitation pane must keep the last unit at or after the first, as cmbUnit_Change did. The default swatch must stay red (255, 0, 0), because the test compares the chooser's current colour to that. An invalid colour from the chooser must still count as a cancel. Object names such as lblColor, lblStart, cmbTime, chkUnits, picMemory and memoryBody must stay. The tests and the screenshot tool find the controls by name through the section's pane.

Tests should pin down that checking chkUnits alone enables the unit range. They should also check that the colour seam on RecitationPane still sees red first and that a cancel keeps the chosen colour. Starting with frequency "1" has to still open the memory bar. Unit-order clamping, and the editor round-tripping a draft through setDraft and draft(), are worth covering too.